A repeat request to a station should only be treated as handing back an answer given before the frame it asks about when the station really never heard that frame. Today the ledger gets this wrong when the frame's first copy is answered late, after a second copy has gone out. That late answer shows the station heard the frame, so the repeat request's reply is the frame's own answer and should be handed over. Instead it can be taken for an earlier answer and dropped. The wanted outcome is that the frame's own answer reaches the caller, while genuine earlier answers are still recognised.

A station that never heard a frame answers a repeat request with whatever it last said before that frame. The ledger has to recognise that reply so it does not pass it off as the frame's answer. The other failure is the one I need to fix: when a copy of the frame has been answered, the station evidently heard the frame. A repeat request then returns the frame's own answer, and the ledger must treat it as such. The ledger test sets this up with a read whose first copy is delayed 1500 ms and second 800 ms, then sends a repeat request with one try. It expects the reply to be the read's values. The current judgement probably leans on where answers have been placed in OwedAnswers rather than on what the station is known to have heard, so it misses the answered copy.

I want the rule stated in terms of the station. The answer given before the frame, or before any copy of it, is the last answer of that station heard before the frame was first written. A reply equal to it counts as the earlier answer, whatever it ended up being placed on, until an answer to a copy of the frame is heard. From then on nothing counts as the earlier answer. If no answer from the station was heard before the frame, I can't rule anything out, so any reply may be the earlier one. Keying this on placement instead would break the case where the earlier acknowledgement of a write gets placed on the frame asked about, itself a write.

Copies of the repeat request must carry the same knowledge. After a first repeat request is answered with the earlier answer, a second copy written with the copy flag should still recognise that answer. Everything hangs on the value returned by written for the repeat request, so the lookup must follow copies back to the original request and its frame.

The unit test in OwedAnswers should pin down six cases. With nothing heard before, any reply counts. With a write acknowledged earlier, that same reply counts and a different one does not. Once an answer to a copy of the frame is heard, a reply no longer counts. A second copy of a repeat request still recognises the earlier answer, including when that answer was placed on the frame asked about. The ledger test then covers the end-to-end late-copy case, and that the next read still works.